In the help for the path commands (add, the listing command and the third leaf), the PROGRAMID positional does not show that it takes a whole number. It probably shows a text type instead. The help should show it as an integer, matching what the command expects.

In AddPaths, each leaf binds PROGRAMID to args->program. That variable is probably a std::string, kept as text so it can be checked and converted later. CLI11 then derives the value type shown in help from that string type, so users are told to give text where a program id is expected. The fix is to set the shown type explicitly with type_name("INT") on each PROGRAMID option. Both the leaf->add_option forms and the chained form after the callback need it, and ->required() stays as it is. Changing the bound variable to an integer would also fix the display. But it would move parsing and error reporting into CLI11 and away from the project's own checks, so I leave the binding alone.

The same mislabel probably exists wherever ids or dates are bound to strings, so the stats, rights, program tree, schedule, catalogue and field options need the same treatment for a consistent help. PATH keeps its default. A test should check that the help for each path leaf shows INT for PROGRAMID, and that parsing still accepts the same arguments as before.